Parts of the source do not follow the project's formatting style. Line wrapping of initializer lists and long call arguments is inconsistent, and include order is off in places. The code should match the formatter's output so that future diffs show only real changes.

The CDC constructor's member initializer list puts each member on its own line: m_pen, m_brush and m_font come from the stock objects, and then m_penLog, m_brushLog and m_fontLog are read back from them. That layout does not match what the project's formatter probably produces with its wider column limit, which packs initializers onto as few lines as fit. Elsewhere the drawing code has the opposite problem. Some argument lists run past the limit, and the PlotDrawing and PlotImage includes are not in alphabetical order. I will reflow the code the way the formatter would rather than hand-tune single spots, so a later formatter run leaves these files unchanged.

Behaviour must stay the same. Members are initialized in declaration order, not in the order they are written, so packing the list onto two lines changes nothing. m_pen, m_brush and m_font still come before the log members that dereference them. Nothing new needs a test. The existing rendering outputs should stay byte-identical, and a formatter check on these files should report no changes.